The sources in the rule list view, the rule editor, the rule matching code, the main window and the Qt string helpers have drifted from one consistent layout. Some lines run well past the width we want. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and wrapping is ad hoc. I want these files reformatted to the project's formatter style so that diffs stay readable, reviews stop snagging on layout, and future edits can be auto-formatted without noise. Behaviour must not change at all.

`TRuleListView` works as intended today, but its layout follows older habits. The header alignment call in the constructor, the loop in `RuleOf` that copies cells into `rule.SubItems`, the loop in `SetAllChecked`, and the `std::stable_sort` lambda in `SortByColumn` all run past the narrower column limit we now want. Guards such as `if (!item) return;` in `SelectRow`, `if (current) setCurrentItem(current);` and the early return in `CopyText` keep their bodies on the condition line. `RemoveRow` is a whole function on one line. Other files follow the same pattern: `FromQ`, the guards in `ParseRuleInteger` and `ExtensionIndex`, the key filter in `TRuleEditor::eventFilter`, and `MakeToolButton`'s signature.

There is no defect here, only inconsistency. Hand-wrapping these spots one by one would bring the drift straight back. So I'll run the formatter with a single configuration over each file instead of making selective edits. Three rules shape the result. The column limit is narrower. Short `if` statements always break their body onto its own line. Non-empty function bodies never collapse onto one line. Short loops that fit, such as the `while (topLevelItemCount() > 0) items << takeTopLevelItem(0);` drain in `SortByColumn`, stay on one line, and I accept that. Only the `for` loops that overflow get wrapped. Long calls break after an argument and align continuation lines with the opening parenthesis. The sort comparator's ternary splits before the `:` so both branches line up.

The main risk in a pure reformat is a change in meaning. Every edit is whitespace and line breaks. No tokens are reordered, and the wrapped `if`/`for` bodies were already single statements, so no braces are needed. The ternary in `SortByColumn` still chooses between `TextLess(a…, b…)` and `TextLess(b…, a…)` on `sortAscending_`. The alignment expression still picks left/vcenter for the first two columns and center for the rest. I also need to check that string literals such as the toolbar stylesheet in `BuildToolbar` are only re-indented and not rejoined. Adjacent literals must keep their exact text, including the leading space in `" border-bottom…"`.

The same pass has to reach every file the formatter covers. That includes the rule editor, the matching code with `Packed`, `Contains`, `ParseRuleInteger` and `BuildCandidates`, the main window setup, and the `ToQ`/`FromQ` header. Leaving any of them out would keep the inconsistency and make the next auto-format produce unrelated churn. The configuration the team runs the formatter with probably needs a look too, so editors and CI apply the same settings.

No new behaviour means no new test. The existing suites should pass unchanged, and the build should produce the same results. The useful check is that a second formatter run over these files is a no-op. If CI can check formatting, that check should now pass on them.